Double-clicking a word in the HTML view sometimes selects the wrong thing. When the pointer is on the right half of a character, such as the last letter of a word, the double click acts on the character after it. That might be a comma or a space, so the word under the pointer is not selected. Clicking past the end of a line also needs a clear result. A double click should select exactly the word whose glyph is under the pointer, and nothing when the pointer is over a separator or beyond the text.

The pointer-to-text mapping probably rounds to the nearest caret boundary. That suits placing a caret, but on the right half of a glyph it yields the index of the next character, so the word lookup starts from the wrong place. For "Hello, ..." the last column of the 'o' lands on the comma and selects nothing. I want double-click to use the character actually containing the point, rather than adding a correction only for the word search. Positions right of the line's last glyph must not reuse the final character either. While looking at per-line x positions I also see that copying uses `LineIndent`, which includes alignment, to decide list blanks. So centred lines get spurious spaces, and recording a separate `LeftIndent` in `finishLine` and `LayoutContent` fixes that.

The test should keep the existing cases 2 px into a character and add cases 1 px left of a character's start. That is the last pixel column of the previous character, past its middle. The 'o' before the comma must select "Hello", and the space before "w" gives an empty selection. A point 20 px past the '!' and then 3 px back, still beyond the text, must select nothing. Each case still expects exactly one double-click callback with the left button.